In the test about tubes being unrolled and matched onto the before-cylinder, the angular check's failure message reads "vertex k". The two assertions above it in the same loop use that wording too. The angular message should be trimmed to the bare vertex index so that failure output is shorter.

Inside the per-vertex loop there are three checks. The radius is compared against the original radius less half the sagitta. The aligned z is compared against the axial position. The angle from atan2 of aligned y and x is compared against `around`, wrapped with std::remainder over twoPi, with a 0.02 tolerance. Each one streams "vertex " followed by k as its failure message. The only thing to change is the message on the angular check: it should stream k by itself. The condition, the 0.02 bound, the remainder wrapping and the comment about cell size across the seam all stay as they are.

I am leaving the radius and axial messages alone. That makes the three messages in the loop inconsistent, and I accept it because this is a narrow edit. The angular check is also the one that reads most densely on a single line. The test's behaviour does not change, since only the failure text differs. No other code depends on this message.